Several launch test files each carry their own copy of the same helpers: one builds configuration-file lines, the other is a fake desktop that records what would have been opened. The copies have already drifted slightly. Tests should share one definition so the behaviour stays consistent.

Right now this test file, the panel widgets test and the mod list test each define an identical-looking configurationFile helper or RecordingDesktop fake, or both, in their anonymous namespaces. The copies differ in small ways. One configurationFile has a default for commands and another does not. The mod list version of RecordingDesktop uses QStringLiteral for its prefixes. Keeping three copies means any change to the eight reserved header lines or the "default "/"editor " prefixes has to be repeated by hand.

I'll move both into the shared launch fixture header in fennick::test as inline definitions. I'll keep the defaulted commands argument, since this file relies on it. The header needs platform/desktop_services.h. The mod list test does not derive from the fixture, so it has to include launch_fixture.h and add a using for test::RecordingDesktop. Each test file should then compile with no redefinition or ambiguity, and the existing expectations on the recorded "default …"/"editor …" strings should still pass unchanged.